Durations in the simulated analyzer's tests are written as bare integers that stand for microseconds, such as `compressProcessing = 45000` or `now = 1000`. `tolvane::Microseconds` is becoming a typed `std::chrono` duration, and plain integers will no longer compile against it. Update this compress-block test so its timing assignments and expected timestamps carry their units. The test should still check the same moments.

The compress-block reply test sets `setup.timing.compressProcessing` to 45000 and the fixture's `now` to 1000. It compares `nextReplyByteAt` and `serialPoll` against sums such as 1000 + 46154 + 45000, and the serial poll at 44999 must still show the MAV bit clear. All of these are bare integers. That only works while `tolvane::Microseconds` is a plain integer type. The shared header now initializes `compressProcessing{45000}`, and other tests compare `clock.now()` against `Microseconds::zero()` and `std::chrono::milliseconds` values, so the type is probably becoming a chrono duration. Implicit conversion from an integer into it fails.

I could wrap each number in `tolvane::Microseconds(...)`. The `us` literal is shorter and reads as its unit, so I will pull in `std::chrono_literals` at the top of the anonymous namespace, as the sibling test files do. I will also check that a chrono header reaches this file through an existing include. Each value keeps the same magnitude, so the test still pins that the reply becomes ready exactly when both the 46154 µs capture and the 45000 µs processing have passed, and not a microsecond before. The `& 0x10` checks on `serialPoll` stay as they are, because they act on the status byte, not on a time. `EXPECT_EQ` between a sum of `us` literals and `Microseconds` should compile even if the two use a different rep or period, since chrono durations compare through their common type.